The AppStream metadata for vorn installs as share/metainfo/vorn.metainfo.xml, but software centres and distro tooling expect it to be named after the component's reverse-DNS ID, com.ostrandlabs.vorn. The file should install under that name. Validation should cover the whole installed tree, so a launcher or icon the metadata names but that is missing gets caught.

Right now the install test expects share/metainfo/vorn.metainfo.xml among the installed files. When appstreamcli is on the PATH, it runs `validate --no-net` on that single file. Checking one file only tells me the metadata in that file is valid on its own. It doesn't show that the desktop launcher and icon the metadata refers to are actually installed alongside it. AppStream tooling also wants the metainfo file named after the component ID. So the install rule, probably in the build files, has to rename it to com.ostrandlabs.vorn.metainfo.xml. The `<id>` inside the XML should probably match, and the launcher it references still needs a look.

In the test, I'll change the expected path in the exact-set check. That check is what stops a stale vorn.metainfo.xml from still being installed next to the new file. For the second check I'll switch to `validate-tree --no-net` run against prefix_->path(). That checks the metadata together with the launcher and icon it names. The test still returns early when appstreamcli is missing, and it still asserts exit code 0 and prints the combined output if that fails.